The File menu's list of recent games takes each game's path as it is, so one game saved deep in the folders makes the whole menu absurdly wide. A path in the list that is too long for the system widens it just as much, and choosing it has no clear outcome. The wanted result: long paths appear shortened in the middle, keeping their start and the file name. The status line shows the whole path while the pointer is on the item, and choosing it still opens that game. Choosing a path too long for the system is refused with a message box, and the open game stays as it was.

The recent-games items in the File menu probably take the path as their text, so their width follows the longest path. The cheapest fix would cut the text at a fixed length, but that drops the file name, the part the player recognises. Cutting in the middle, with the start kept up to the end of a folder name and the file name kept whole, is better. The whole path then belongs in the status line hint, which the menu items probably already drive on hover. The shortening rules get their own unit cases elsewhere, in recent_game_item_text against recent_item_letters. Here I want one journey that holds the whole road together.

The main risk is that the shown text and the opened path drift apart. Once an item shows "/.../", a click must open the stored full path, not whatever the label says. So the journey saves a game under a folder with a 90-letter name through save_as_and_exit, which should put it in the recent list. It also seeds LASTGAME.LST with a path built past 4170 characters. In a second run it walks items 1010 to 1014, checks that every shown item fits the bound, and finds the deep game by its "/.../DEEP.OPS" ending. It finds the long path by the exact text "/tmp/long/.../LONG.OPS".

Then it pins three outcomes. Hovering the deep item puts path_of(deep) whole into the status bar hint. Clicking it opens that game, and logging on as player 1 works. Clicking the overlong item, with the seam answering IdOK to a "Path Too Long" box, leaves game_file_path on the deep game. That path is listed even though it cannot be checked for existence, which probably needs a look at the filter that keeps only existing games. Elsewhere, a one-line guarded ASSERT in another test only needs braces.